A memory-select-by-expression combination action should get exactly one memory bank for each value of its 7-bit result: 127 banks of 128 bytes. The current test only checks for more than one and at most 127 banks, so a sizing mistake that quietly shrinks the bank count would still pass.

The test compiles a combination action that selects memory by expression. It checks that the value is stored into the bank byte with Ssta and that controller list 15 is empty. For memBanks it asserts only a range, greater than 1 and at most 127. The comment explains why: memory sizing may lower the count when memory is short. That loose check hides whether the sizing code actually keeps a full bank per result value. It does: 127 banks of 128 bytes fit a type B module, so the count should not shrink here. I'll replace the range with an exact expectation of 127 and change the comment to say why.

I should confirm that the fixture really sets up a type B module. I also need to check that the sizing logic does not cut the count for this setup. If another module type with less memory can still cut the bank count, that case deserves its own test rather than a loose bound here. The other assertions in this test stay the same.